When the "Uložit do souboru" (save port) or a language item in the settings menu cannot write its key to the configuration file, nothing tells the user, and the language switch goes ahead anyway. The window and the loaded texts show the new language while the file still holds the old one. Both commands should show the same error box the settings dialogs already show when their write fails. A failed language write should leave the language unchanged. The message should name the file that could not be written, so the user knows where to look.

Right now buildMenus wires the save-port item through the generic command helper to Agent::Ulo6itdosouboru1Click. That call returns void and discards whatever writePortSetting reports. The language actions call Agent::LanguageClick, which also returns void. It calls writeLanguageSetting and then, whatever the result, sets config_.lang, switches the NLS, retranslates the window and reloads the texts. So a failed write gives no feedback and leaves the UI out of step with the file. The four settings dialogs do report failures, but each one passes its own copy of the string "Cannot write the configuration file." to reportFailure.

On the agent side, both click handlers should return bool. The save-port handler just passes on writePortSetting's result. LanguageClick should return false right after a failed write, before it touches config_, nls_ or the window, so the language really stays as it was. I'll add a header comment saying so. Probably the write helpers already return bool, since the handler code forwards their results; I'll confirm that.

In the window, the save-port item can no longer use the command helper, because that helper takes a void member function. I'll connect QAction::triggered directly to a lambda that checks agent_ for null and calls reportWriteFailure on false. The language lambda keeps its setChecked(true) and gains the same check. Note the menu check mark still moves even when the write fails. I'm leaving that alone here, but it may be worth a look later. To avoid repeating the message string six times, I'll add a reportWriteFailure helper that builds "Cannot write " followed by agent_->iniPath(). This makes the message name the file, which the old generic text didn't. The four dialog store callbacks switch to the helper too. reportFailure itself is unchanged and still opens a non-modal critical box that deletes itself on close. The helper guards against a null agent_ and falls back to an empty path rather than dereferencing it.

I need the new declaration in the MainWindow header. I also need to check any other callers of the two Agent methods, since the return type changes; a caller that ignores the result still compiles.

For the test, I'll make the write fail without depending on permissions. Creating a directory at the writer's scratch path, iniPath() plus ".new~", should stop the temporary file from being made. Then I trigger the "De1" language action and check four things: the ini still says Lang=Cz, the window title is still "Agent CZ", the NLS language code is still "Cz", and a QMessageBox child exists. That pins down both the failure report and that nothing was half-applied. The scratch-file name is an assumption about the writer that I'll check against the profile writer.